When no output folder is given, the archive's path is taken relative to the program's current folder. The archiver, however, creates it in its Pack's work folder. Later steps such as Copy, and the check for a failed Pack's archive, can then look in the wrong place. They should use the archive's real complete path.

TConfigurationFile tracks failed Packs through PackFailed and ArchiveOfFailedPack, and Copies are meant to skip a failed Pack's archive. The archive name, though, is resolved as if it lived in the program's current folder whenever no output folder is set. The archiver runs in its Pack's work folder, so a bare name ends up there. The current-folder guess is probably what mismatches in the comparisons and lookups. I want one place that gives the complete path: where the last Pack actually produced it, or otherwise where a Pack would. I'll add ArchivePath() and a packedArchive_ member that records the path when a Pack runs. Re-deriving the path each time is not enough, because the work folder may change between a Pack and a later Copy.

Callers that build archive paths today need a look, so that Pack, Copy and ArchiveOfFailedPack all go through ArchivePath. Edge cases are an absolute output folder, no output folder, and a Copy with no earlier Pack. Tests should check that a bare name resolves under the Pack's work folder. They should also check that a failed Pack's archive is excluded from Copy even when the current folder differs.